Two copy jobs fail badly today. A Watermark effect on a job that copies the picture (-vcodec copy) reaches ffmpeg and fails with a confusing complex-filtergraph error. The Audio Extract (AAC) page copies sound into an .m4a file, so a source with MP3 sound also fails inside ffmpeg. Audio Extract (MP3) already refuses up front when the source sound is not MP3. Both of these cases should be refused before ffmpeg runs, with one plain sentence that says what to change, and no file should be written.

KRAFitSettings already refuses settings that cannot act on a copied stream. For a copied picture, FitCopiedStream checks options such as VideoFilter. A watermark does not arrive as a video filter, though. It arrives as an -filter_complex graph containing overlay that feeds the picture, so nothing catches it, and ffmpeg rejects the stream copy with its filtergraph message. Before the existing copied-picture fit, I will look for -filter_complex in words. When the picture is copied, the next word exists and contains "overlay", I set fit.refused to a sentence starting "Watermark cannot be applied: the picture is copied unchanged" and return. I match on overlay, not on any filter_complex, because other graphs may not feed the picture. I also guard graph + 1 against end() in case the flag is the last word.

KRACopiedSoundRefusal only handles an mp3 container and tests whether soundCodec starts with "MP3". I will compute KRAOutputContainer once and also accept m4a. For m4a, sound whose codec starts with AAC or ALAC fits the file and is let through. Anything else gets the same sentence with the page name swapped to "Audio Extract (AAC) copies AAC". The early-outs stay the same: an empty codec, dropped sound, or a sound encoder other than copy. Other containers still return an empty XStr.

The test should encode a clip with H.264 picture and MP3 sound. It should run it with a Watermark effect and -vcodec copy -acodec copy, expecting a nonzero status, the Watermark sentence and no "complex filtergraph" text. It should run the AAC page to .m4a, expecting the AAC sentence naming MP3. Neither output file should exist.